Form 942 misbehaves in two places. First, when a debt row holds the placeholder value 01/01/1901 in its second amount column, the debts grid prints that text instead of leaving the cell blank. Second, when a sent declaration is opened for viewing, the acogimiento date box shows today's date instead of the date stored with the declaration. Also, a stored telephone or date that would fail the identification check must not keep the viewer stuck on tab 0. A read-only view has to show exactly what was filed, and every tab has to stay reachable.

Today the form has two faults, and the tests only pass because their data hides them. In the debts test, the last row of the fifth grid carries "20.00" in both amount columns, so nothing checks what happens when the second amount holds 01/01/1901. In the sent-declaration fixture, casilla 541 is stored as "15/05/2010", yet the test expects mkeFechaAcog to read kHoy. So loading a sent declaration probably fills the acogimiento date from the current date and ignores casilla 541. The stored telephone "4567890" is a well-formed value, so the test never checks whether a bad stored value would block tab changes.

Start with the grid. 01/01/1901 looks like the value the data layer uses for an empty date, and it can end up in the second amount column. The user should see a blank cell there, not the placeholder. I will put that value in the last row of grid 5 and expect an empty string in the column at index 5. The first amount, "20.00", and the other columns should stay as they are. That keeps the check narrow. The blanking should happen only when the value is exactly the placeholder, so a real amount in the same column still displays normally. I still need to find where the form formats that column and make the display blank only for the placeholder.

For the sent declaration, the view should show what was filed. mkeFechaAcog has to be filled from casilla 541 when the form loads from the history rows, in the same way txtTelefono is already filled from casilla 028. I am changing the stored date to "10/05/2010" so the expected value is clearly not today. I will also store the telephone as "45", which is probably too short for the identification check. Then the test covers the other half of the request. The check that normally stops a user from leaving tab 0 with a bad telephone or date must not run in view mode. The existing steps that choose tabs 2 and 4 and confirm SSTab1.Tab() changes will now run against that bad data.

There is a second way to do this: clear the bad values before showing them, so the check passes. I am not taking it. It would hide what was actually stored, and a read-only viewer has no reason to validate at all. The cleaner rule is that validation on tab change applies only when the form is editable. That keeps editing behaviour unchanged. The comment beside those steps should say that bad stored data does not hold the viewer.

Other code will need to change too. This includes the loading path for sent declarations, wherever the tab-change handler checks the identification fields, and the grid formatting. The edit-mode tests should still expect the check to block tab changes, and I will run them to confirm. The tests should pin down three things: the exact stored date appears in the box, the short telephone appears unchanged, and choosing other tabs succeeds while the boxes stay read-only.